Two benchmarks each carry their own copy of the code that loads the shared RocketPy .eng motor files: listing the folder, reading each file, parsing the header for masses and designation, and filtering out unusable curves. The copies have already drifted. One rejects any curve with a thrust-curve problem, the other only rejects empty curves, and they keep different header fields. I want one place that loads the shared motor files for all benchmarks, so every benchmark sees the same, consistently filtered set of real motors. The made-up fallback used when the files are absent should keep working.

The guide-logbook benchmark's constructor builds a local `CBase` list (points, masses, type, mfg). It scans `TARVEL_SHARED_TESTDATA "/eng/rocketpy"` for `*.eng` files in name order and feeds each into a `CEngReader`. For every motor it calls `parseEngHeader` and keeps only motors where `thrustCurveProblem(points)` is empty and `masses.totalKg > 0`. The flight benchmark's `baseMotors()` repeats the same folder walk. Its filter is looser (a non-empty curve and positive total mass), and it also pulls `values.delay`. So I have two parsers of the same files and two subtly different ideas of a valid motor.

I'll add `sharedEngMotors()`, returning `CSharedEngMotor` records (type, mfg, delays, points, masses), and `sharedEngFolder()` for the "absent" message. Both benchmarks then call these. One record that carries every field either caller needs is simpler than giving each caller its own parse options. The helper should probably apply the stricter `thrustCurveProblem` check plus the `totalKg > 0` test, so the flight benchmark loses nothing meaningful. It may drop a few malformed curves it used to accept, which could change its reported motor count; I still need to check that.

In this file, `CBase` disappears and `base` becomes a vector of `CSharedEngMotor`. The per-motor copy in the scaling loop changes type too, while the thrust and time scaling over `copy.points` stays as it is. The fallback when no files are found still pushes the made-up M700 curve with masses {1.0, 2.1}. Because the struct now has a delays field before the points, the brace initialiser must follow the new member order: type, mfg, then a delay string (I'll use "P"), then points and masses. The EngHeader/EngReader and QDir/QFile includes go away here and in the flight benchmark. The new header has to be part of the benchmark build, which I still need to look at.

For checking, I'll run both benchmarks with the shared data present and confirm they report real motor counts that agree with the helper's filtering. Then I'll run them with the folder missing and confirm each falls back to its synthetic curves. The flight benchmark should print the folder path from `sharedEngFolder()`.